Today the engine shows only the first device error of a run. Any later, different error is logged but never shown to the player, so a second failure goes unnoticed. Showing an error box also drops the game out of full screen and then restores it, which disturbs presentation. The wanted behaviour is that each distinct error is shown once per run, a repeating error raises only one box, and full screen is left alone.

Right now `ReportError` logs the step and code, skips `kErrNoExclusiveMode` and `kErrSurfaceLost`, and then checks a single `errorShown_` flag. Once any box has appeared, every later error is silent. The flag does stop an error that fires every frame from flooding the player with boxes, but it also hides the next, unrelated one. Around the box, the function switches the device out of full screen and back. `CBaseInputManager::InputError` switches out of full screen before its two boxes, but never switches back. Now that the window is up, the box is the game's own and is drawn in the game's window, so that toggle is not needed and only disturbs the display.

I'll replace the flag with a `std::set<std::string> shownErrors_` keyed on the step string, and return early when the insert finds the step already there. That keeps the per-frame case to one box, and a different step still gets its own box. I key on the step rather than the code because the code is only summarised as "no error" or "device error" in the log. The two skipped codes stay silent as before.

I'll drop the fullscreen toggle here and in `InputError`, clear the set in `ResetForTesting`, add the `<set>` include to the header if it is missing, and update the header comment for `SetErrorBoxHandler`. The tests should check four things: the same step reported twice calls the handler once, two different steps call it twice, `ResetForTesting` lets a step show again, and the skipped codes never reach the handler.